The literal reference agglomeration's update rule has a small helper lambda, bySize, that only one branch uses: group average and centroid. I'd like that size weighting written out in place, so each method's weights can be read directly where the method is handled. Behaviour must stay bit-for-bit the same.

Inside AgglomerateLiteral, the rule lambda defines a nested lambda, bySize. It sets ar to Div(nr, CInt(nr + nc)) and ac to Div(nc, CInt(nr + nc)). The only caller is the group-average/centroid branch, which then uses ar and ac for the centroid's beta through Fin(-ar * ac). A one-use closure within a closure adds indirection to code meant to read as the textbook formula, so I'll put the two assignments directly into that branch and delete the helper. Other branches, such as Wards, may compute similar size ratios, but I'll leave them alone unless I check and find they match exactly.

Order matters here. ar and ac have to be assigned before beta is computed, as they are now, or the centroid's beta would use stale values. The expressions stay exactly as they are, and they still go through Div and CInt, so the results are unchanged bit for bit. The existing tests that compare the engine with the literal algorithm bit for bit should confirm this for group average and centroid, with no new test needed.